When a form waits on the application server, the wait box shows only a turning indicator and a caption. If a call hangs or runs long, the user cannot tell how long it has been going and has no way to give up short of killing the program. A call that runs past about a second should show the time it has taken so far and offer a button to abandon it, with Esc doing the same. Quick calls should look the same as they do now, with no button flickering in and out.

Today the overlay is a framed box holding an Indicator and a caption label. The Indicator runs its own QTimer that moves the dark spoke every kTickMs and repaints. The old comment says the indicator stands still during a blocking call. Server calls now go through CallWait, which keeps the event loop turning. It drops input to ordinary widgets, lets widgets registered with allowDuringCall receive clicks, and can be cancelled. So the overlay's timer fires during a call, and that gives me a periodic hook in which the box can look at the call's state.

I don't want a second timer. The Indicator takes a callback and invokes it after each phase step, and the overlay's tick() reads CallWait::elapsedMs() and CallWait::active(). I offer cancel only when a call is active and at least kOfferCancelAfterMs (1000) has passed. That way short calls never show the button. The elapsed label shows whole seconds, as "%1 s" with ms / 1000, and the first value it can show is 1. I only change visibility, adjustSize() and place() when the offer state differs from the button's visible state. That avoids resizing and re-placing the box on every tick, and it also hides both widgets again once the call ends while the overlay is still up.

The cancel button must work while input is otherwise dropped, so I register it with CallWait::allowDuringCall. Its clicked signal calls CallWait::cancel(). I give it Qt::NoFocus so it never takes focus from the form's edit. Its tooltip mentions Esc, and the Esc handling itself probably lives in CallWait. Both new widgets get object names, waitElapsed and waitCancel, so tests can find them. The header has to declare tick(), the two new members and a forward declaration of QPushButton. The QTimer forward declaration is no longer needed there, and the class comment needs updating. The Indicator also gains a phase() accessor, and the stale "stands still" comment needs to go.

A test should show the overlay, start a CallWait that never completes, and check three things. At about 700 ms the button is still hidden. At about 1300 ms it is visible and the elapsed text matches a positive count of seconds followed by " s". Clicking it makes the wait return Outcome::Cancelled well before its own deadline.